The bare handoff queue we benchmark Channel against no longer matches how Channel behaves, so the comparison is skewed. Channel now waits by yielding only, with no spins first. It counts an item's reference in the object's shared count so the receiver drops it cheaply, and it can send and receive in batches. The baseline still spins before yielding, takes ordinary references, and has only single put and get. I want the baseline to wait and count the way Channel does, and to offer matching batch calls. The gap between the two should then still measure only what Channel's own features cost.

Right now this Handoff ring's back_off spins first. Steps 0 through 6 issue 1, 2 … 64 pause hints, then it yields with sched_yield, and after step 10 it returns 0 so the caller parks on the futex. Channel's pre-wait for buffered channels now uses only Backoff's last four steps, the yields. With different back-off the baseline measures a different waiting strategy, not just the cost of Channel's features. So back_off becomes a yield four times (the thread is detached around the yield, as before), then 0. The header comment describing the wait has to change with it: no more mention of pause hints.

Reference counting differs in the same way. Channel now builds the item it sends through item_for_channel, which probably adds the reference to the shared count on free-threaded builds, so the consumer thread's decref is one atomic decrement and does not get queued back to the owner for merging. try_put still uses Py_NewRef, which on a free-threaded build adds a local reference owned by the producer. I'll add a small helper, shared_ref. Under Py_GIL_DISABLED without Py_REF_DEBUG it atomically adds one shared-count unit (1 shifted by _Py_REF_SHARED_SHIFT) to ob_ref_shared, skipping immortal objects. Otherwise it falls back to Py_NewRef. try_put then stores the result. get_one hands the reference to the caller unchanged, so ownership stays balanced.

Channel also gains batch operations. recv_many waits for the first item as recv does, then takes the rest without blocking. send_many sends each item as send does. The baseline needs counterparts, or batched benchmarks have nothing to compare against. I'll pull the bodies of handoff_put and handoff_get out into put_one and get_one, and keep the existing methods as thin wrappers. put_many(list) requires an exact list and calls put_one per element, reading items with PyList_GET_ITEM. A list mutated during the call is not supported, and I'll say so in a comment rather than copy it. I'm not adding a CAS that reserves a run of positions, as the channel cores do: the point here is a plain baseline, and per-item put is what "each item as put" means.

get_many(n) parses n with PyLong_AsSsize_t. Anything below 1 is a ValueError, unless a conversion error is already set, in which case that one propagates. It allocates the list at size n before taking anything, so no item can be taken and then lost to an allocation failure. Channel's recv_many follows the same rule. The first slot comes from get_one, which blocks. After that it loops on try_get until it has n items or the ring is empty, calling signal_side(&q->not_full) after each item so blocked producers wake. Finally Py_SET_SIZE shrinks the list to the count taken. The unused slots were NULL from PyList_New, so shrinking leaves no dangling entries. Both methods are registered as METH_O, keeping the rule of no argument parsing beyond METH_O and METH_NOARGS.

The header comment needs updating to list put_many and get_many, to say items are counted as Channel counts them, and to describe the yields-only wait.

Tests should check that get_many(n) returns between 1 and n items in FIFO order and blocks only for the first. n of 0 or a non-integer should raise. put_many should reject a tuple with TypeError, and items put through it should come out intact. Across threads, refcounts should stay balanced: after a large run, sys.getrefcount on a sent object should return to its starting value, and immortal objects like None should pass through unchanged. A full ring with producers blocked in put_many should unblock as get_many drains it.